Protocol lines written with the real system clock are stamped with a time of day, but nothing checks that this stamp is the current local time, shown to the millisecond with three digits. Local-time lookups elsewhere are being cut to once per second to save cost. We need a check that the stamps stay correct and current, including when the second rolls over, so that any caching of this kind cannot quietly leave protocol lines stale or in the wrong zone.

The existing Protocol tests probably use a controlled clock, so a default-constructed Protocol on the system clock is never checked against wall time. The sending code's NowText now works out the local date and time only when the epoch second changes, because each local time needs a time-zone lookup. The protocol stamp probably faces the same pressure to cache. A cache that misses the second change, or that keeps milliseconds from an old reading, would still give well-formed text. So the test has to compare each stamp with real local time, not just check the format.

I will write "+Zeile i" lines in a loop and take the last line from ProtokollLines. Each line must match "HH:mm:ss.zzz Status  Zeile n", and the captured stamp must parse with the same format. The stamp must lie between QDateTime::currentDateTime().time() read just before the write and read just after it. I skip this bound when after is earlier than before, because that means the write crossed midnight. To be sure the code runs across second boundaries, I count changes of stamp.second() between lines and sleep 3 ms per iteration with QThread::msleep, which needs the QThread include. The loop stops after two changes or at the 1000-iteration cap. The test then expects exactly two changes, which a stamp stuck on one second would fail.